Today only the apartment and real-estate contract list can be opened. The pre-sale right sales, the real-estate right transfers and the store sales have their own tables but no list window. Users need to browse and open those too, with the same main-window context menu as the contract list. A clear error should appear when the needed data is not open. The "database is not open" message should also be in Korean, matching the rest of the program.

Right now OpenContractList does everything itself. It checks that TDM::instance() exists, builds a TContractList, fills a QMenu from MainPopupEntries() when the main window is a TTopMenu, attaches that menu with setContextMenu and runs exec(). The other families (transfer, right-move, store) now have ListDescription entries, so what each needs is a generic ListWindow built from its description, the matching DataTable and dm->TB_Info, plus ProgramForms(). I'd rather not copy the popup-building block. I'll move it into a file-local helper that takes a ListWindow reference, which TContractList probably derives from, and let both entry points call it.

For OpenFamilyList the failure cases differ. The data manager may be missing, dm->table(description.table) may return null, or TB_Info may be absent. Any of these should show an error naming the table and return before a window is built. The contract-list message becomes Korean. A test should check that a missing table gives the error and no window, and that each family's list gets the main popup entries when the parent is a TTopMenu. Callers in the menu code still need to be wired to OpenFamilyList.